Game kinds are compared as bare numbers in several places: 49 in pile placement, 44 after the deal, 46 for the deal source, and 2, 12 and 15 for discard pairing. Each file keeps its own private constant, or tests use literals. I want one shared, named set of game kinds so code and tests agree and the meaning of each number is clear.

In the pile geometry code, PlaceY checks the game kind against a file-local kSwapGameKind of 49. That check lets a lone card off its rank in a fila pile sit at the pile's raw place when the next card is being placed. The new-game code has its own constant for kind 44, and the deal animation has one for 46. The pairing code has kKindPlayUpDown, kKindPlayNeighbour and kKindPlayUpDownWrap, and it also uses a pairing_kind::kPairsOf14. Tests set the same kinds with literals like 49, 44, 31 and 12, so nothing ties a test to the rule it exercises. Adding more local constants would only spread the duplication, so I'll put the kinds in one shared header, engine/model/game_kinds.h, under engine::game_kind.

Here the local constant goes away, and PlaceY compares against engine::game_kind::kSwapsPairs. The condition is otherwise unchanged. The other call sites and the tests switch to the named kinds at the same time. Each name must keep the old numeric value, or the behaviour would shift without notice. The existing tests are the check on that: the swap-game placement test, the kind-44 post-deal win test, the swapped-pair undo case and the kind-49 swap test should all pass unchanged using the names.